When a data folder is given with --data-dir, it is used as is. A mistyped path, a path to a file, or a folder without the settings file does not stop the program. It runs as if the folder were empty, and that sends the all-zero profile 0 to the device. The settings file can also be something the run cannot use, such as a folder, an oversized file or an unreadable one, and the result is the same. Startup should refuse these cases with a clear message that names the path. It should not run on all-zero settings.

Right now resolveDataFolder returns straight away when dataDirOption is set. It records the folder with kind Option and does no check at all. The other branches look for kConfigFileName, either through isFile next to the executable or by seeding from the factory folder. Only seeding can set result.error. So a bad --data-dir, or a config path that is a directory or otherwise unusable, reaches later code. That code probably reads defaults, and the run ends up on zeroed settings.

I want two checks. The first applies only to the option. It takes std::filesystem::status with an error_code, so a failed stat counts as not existing. It then reports "no such folder", "not a folder", or "no <config> in it", each prefixed with --data-dir and the given path. The second applies to every branch: the config file must actually be usable. To avoid copying that check into each early return, I'll move the current body into a resolveIn helper in the anonymous namespace. resolveDataFolder then becomes a thin wrapper that runs checkConfigFile only when result.error is still empty. That keeps a seedFrom failure message intact instead of covering it. For the file itself I'll use statDataFile from the shared data_file header, which the macro code is also moving to. A switch over DataFileState returns nothing for Regular and "<path> is missing" for Missing. For NotRegular, TooLarge and Unreadable it passes along the status error text, so the wording stays consistent with the other readers.

One case to handle: a given folder whose config is a directory passes the first check, because that check only rejects Missing, but the final check then catches it. Tests should cover each case: a nonexistent path, a plain file given as the folder, a folder without the config, a config that is a directory, and an unreadable or oversized config. They should also confirm that the normal executable-folder and seeded paths still resolve with no error and that a seeding failure keeps its own message.